Screen readers get nothing useful from the tick or cross mark that shows whether an answer was right or wrong. It should come across as a graphic called "correct" or "wrong", so that people who cannot see the screen still learn the result of their answer.

Today ResultMark is a plain QWidget. It sets its name and size, starts hidden, and setMark only stores the bytes and repaints. Assistive tools see an unnamed generic widget with no role and no text, so the result never reaches them. The shared accessibility header provides SetAccessibleRole. I will make the mark a Graphic in the constructor, the same way SkinnedFrame treats its decorative pieces. In setMark I will set the accessible name from the mark: kRightMark gives "correct", kWrongMark gives "wrong", and any other value gives an empty string.

The name has to be set in setMark, not in the constructor. The mark can change, and an empty or cleared mark must not keep reporting a stale result. A test should set each mark and check that QWidget::accessibleName matches, including the reset to empty. It should also check that the role reported through QAccessible is Graphic.